At present a recorded session can't be broken down by invocation. Signal digests hash every attached buffer, but they keep no raw bytes except a loader transport's slot table. That leaves the recording without the command word the host wrote before signalling the card, so nothing can later say which host-exchange call each invocation made. The recorder should keep the command word's bytes at every signal, and replay should check the host against them. Then a summary can name and count invocations with their phases instead of listing anonymous phases.

Right now `signal_digests` takes only the attachments. For each one it emits the first-frame digest plus per-slot digests for a loader transport or framed buffer, and a whole-buffer digest for anything else. The only raw bytes it keeps are the transport's slot table, stored in the field called `table`. I'm going to rename that field to `kept`, because it will now hold either the slot table or a short whole range. I'm also adding an optional `CommandWord`, defaulting to nullopt so existing callers are unaffected. When it is given, and its page is attached, `signal_digests` appends a digest of `COMMAND_WORD_BYTES` at that offset with the bytes kept. This comes after all the attachment digests, so the order of existing events stays the same.

The guards need care. I compare `offset <= size` and then `size - offset >= COMMAND_WORD_BYTES`, which avoids unsigned overflow. I skip the page when `card_only_reads` says it is the loader transport: buffer 0 is the transport while a load runs, not the page. I also require `mapped`.

Replay gets no word location directly. It picks the location up from the last of the recorded digests at this signal whose kept bytes cover the whole 4-byte range, then passes it in. The summary uses `keeps_whole_range` to tell a command word apart from a slot table.

Tests should pin down a few things. A page too short for the word produces no extra event. A transport-sized buffer 0 is never read as the page. The kept bytes match the word and the digest. With no command, the output is unchanged.